The character code repeats one check in dozens of places: after any call that may raise an event, it asks whether the character, or another object it is dealing with, still exists. Each spot writes this differently. Some compare the resolved handle inline, some use small local lambdas, and some use helpers private to a single file. Several files also send an event and then recheck by hand. This makes the copies easy to get subtly wrong and hard to review. I want one shared, documented way to make the check and to raise-then-check, with no change in behaviour.

Right now every place that might lose its object takes a handle with EventObjectHandle before the risky call, then tests ResolveEventObject(handle) against the pointer afterwards. Update and UpdateBehaviour wrap this in a local lambda called gone. SendStateEvents has a send lambda that calls Send and then compares. SendContactEvents has a contact lambda. Mount has a both lambda. Touched::Live spells out its own null test. Other files have their own copies too: file-local Still functions in two places, a SendAndStay helper with an optional matched count, and a MoveSteps::Send. They all rest on the same fact. A destroyed object's handle resolves to null and never to a new object at the same address, so the pointer alone can't tell whether the object is gone.

The cause of the mess is that no shared primitive exists, so each author rolled their own. The header that declares EventObjectHandle and ResolveEventObject is the natural home for one. I'll add two inline helpers there. StillThere(object, handle) is true only for a non-null object whose handle still resolves to it. RaiseEventAndStay(object, code, matched) takes the handle itself, sends through ObjectServices.sendEvent with zero arguments, stores the record count in matched if asked, and returns StillThere. For a null object it sends nothing and answers false. Putting both in the header, rather than promoting one file's Still, means every file that includes the event-object header gets them, and the file-local copies can go. The header will need to include objecthooks.h so it can see ObjectServices.

In this file, every inline comparison becomes StillThere on its object and handle, and every gone() call becomes StillThere(this, self). In Mount, both() turns into two explicit StillThere checks, for rider and for ridden. Touched::Live collapses to StillThere, which already covers the null case it tested. The sends in SendStateEvents, and event 16 in the carrier branch, become RaiseEventAndStay. I'm removing the send lambda outright, which leaves self unused in SendStateEvents, so that goes too. I'm keeping the contact lambda because it does extra work: it sends only to a touched object that is still live, and through SendContact. I'll rename it raiseContact so it no longer reads like the member contact that LateUpdate assigns.

I need to check one thing before swapping Send for RaiseEventAndStay. Send(this, code) should really be the same as ObjectServices.sendEvent(this, code, 0, 0, 0). Some other files already call sendEvent directly for the same purpose, which suggests it is, but I'll confirm. In Release, the check on other changes from a bare comparison to StillThere. That only differs when e is null, and the loop dereferences e before that point anyway, so the result is the same.

Edge cases. The null-object answer is now false everywhere, where the old code compared a null pointer against a resolved handle. The matched count must be zeroed even when the object is null or the send fails, so callers that read it never see stale data. The order of checks in the Dismount and StartJump paths must stay the same, so that a gone rider still stops the flow before the mount is touched.

For tests, I want an event record that destroys the character for each event these paths raise: state changes, contacts, carrier event 16, mount and dismount, and frame spells. Each test should confirm the update stops and nothing touches freed memory. One test should make a new object reuse a freed address and confirm StillThere still reports the old one gone. Others should cover a null object with both helpers, including that RaiseEventAndStay sends nothing and sets matched to zero, and that matched carries the record count on a normal send.